The exchange dialog mishandles an exchange made on the day the article went out. Typing the new article's code in its article box and pressing Enter should look the article up exactly as Tab does, filling in its price category and brand. Today the only sure path is Tab, and cashiers use Enter. After the swap, the replaced line should start and end on that first day, with zero days, no rent, no insurance, and marked as returned. The new article's line should start the same day. Otherwise the customer can be charged for a day they never had.

The keyboard tests for the contract window can already drive the grid and F-keys, but nothing covers the exchange dialog, Rezudaz, when it is reached with F12 from an article cell. I still need to check what Enter does in `Rezudaz::Article`. Probably it is taken by the dialog's default-button handling, or it skips the lookup that runs when focus leaves the field, so `CategorieText` and `Marque` stay empty. I also need to check how the replaced line is closed when the swap date equals its start date. The risk is that it keeps a one-day minimum, or recomputes insurance from the rate in `Text11` without zeroing it.

I want a test that goes through the real key path, not one that sets the text and calls the lookup slot directly, because that would skip exactly the route that fails. The dialog is modal, so I use `queueModalScript<Rezudaz>`, make it the active window, type "SK2", press Return, record whether the category reads "B" and the brand starts with "Vento", then press F9 from whatever widget has focus. That last step also proves that Enter left the dialog in a state where saving still works. Since the test refers to `Rezudaz` directly, it needs its header.

For the setup I give the two articles different tariffs, A and B, so a correct lookup can be seen in the category. I set `GlbHeureChgP` to 2300 so the changeover hour counts the swap as today, and clear `GlbCatRezudaz` so no forced category hides the lookup. I enter a 10% insurance rate and first assert that the line shows 1.00 of insurance, so a later 0.00 means the insurance was really removed rather than never charged.

The assertions pin down the same-day edge. Row 0 must run from 12.12.2026 to 12.12.2026 with "0" days, "0.00" rent, "0.00" insurance and `Rendu` set to `oui()`. Row 1 must be SK2 starting on 12.12.2026. If the fix is in the dialog's key handling or in the line-closing calculation, those changes belong in the dialog or contract code, and this test should hold them in place.